A device call to a served device hangs indefinitely if the serving process stalls, whether it never replies or sends only part of a reply, and the caller is blocked with it. The call should give up after a bounded wait and report a time-out.

Today send_request, receive_request and receive_reply in this header take no deadline. They block on the socket until the frame is fully written or read. ServedDevice holds its mutex across both calls, so a silent server freezes that caller, and every other caller waits behind the lock. I want deadline-taking overloads of send_request and receive_reply, plus a kDeviceCallMs constant, so the caller can build one deadline that covers the whole call. The existing overloads stay and keep blocking behaviour for the serving side. This needs clock.h included here.

On expiry the overloads return false with errno ETIMEDOUT. The caller can then report ERROR_TIMEOUT and still mark the stream broken, because a half-read frame cannot be resynchronised. A test should cover several stalls under a scaled clock: no reply at all, half a header, and a header with partial output. It should check ERROR_TIMEOUT, that the output buffer is left untouched, that returned is 0, and that the next call fails at once with ERROR_GEN_FAILURE.